When the spool's only segment is fully delivered and has reached the segment limit, the spool tries to start over with a fresh segment. If that fresh segment cannot be opened, for example because no file descriptor or disk space is available, the spool is left broken. Appends should keep working into the old segment instead of failing or misbehaving.

In _delete_delivered, the rollover path checks four things: there is one segment, the ack sits at its end, and its size is at least m_segment_limit. It then clears m_segments and moves m_ack to the next segment number, and only after that calls _start_segment(). When _start_segment() fails, m_segments is left empty and the ack points at a segment that does not exist. The next append() then reads m_segments.back() on an empty deque, which is undefined behaviour. The fix is to reorder. I call _start_segment() first. Only if it succeeds do I pop the old front, move m_ack to {old + 1, 0}, unlink the old file, reset m_disk_bytes and write the ack. On failure nothing changes, and appends carry on into the old segment. I rely on _start_segment() pushing the new segment to the back, so pop_front removes exactly the old one.

As a second guard, append() also returns append_error when m_segments is empty. Some other path could still leave the list empty, and a clean error beats touching back(). A test should make _start_segment fail during rollover, for example by exhausting fds or using an unwritable directory. It should then check that an append still succeeds into the old segment, and that the ack and disk byte count stay consistent.